Nothing checks that the delay engine gives the same output however a host splits its blocks. Hosts often deliver odd or single-sample buffers, so I want a test showing that feeding each block in smaller pieces gives output identical to processing it whole.

The DelayEngineReference tests already drive two engines side by side through runSideBySide, passing each engine its own process callable and checking the outputs block by block. The engine probably does some work once per call, such as parameter glides, LFO ticks or line-end mending, so a value computed at a call boundary could drift when calls get shorter. Nothing currently catches that. Rather than write a separate loop, I'll reuse runSideBySide: the whole engine goes through engineProcess, and the other gets a lambda that walks each block in steps of piece samples. That lambda has to pass the same dry 0.6 and wet 0.9 that engineProcess presumably uses, and I still need to check that.

The piece sizes are 1, 7, 64 and 333. A piece of 1 makes every sample its own call, 7 rarely divides a block, and 333 is a large piece that also fails to divide most blocks. The last piece of each block is clipped with std::min(piece, n - s), so short tails are covered. Each size gets a different seed argument, 3 + piece. I compare with exact equality, since splitting the same arithmetic should not change a single bit. Each failure message reports the piece size and the block number.